Several test sources, including the shared Firebird test helper header, don't match the project's clang-format style. Line wrapping, macro continuation backslash alignment and include order are off. Any formatting check or reformat-on-save produces noise in unrelated changes. The test code should be brought into line with the configured style, with no change in behaviour.

In this header, `PrepareEmbeddedFirebird` splits the lock directory path expression across two lines. Under the formatter's column limit it belongs on one continuation line after the assignment. In the `TARVELO_REQUIRE_FB_SERVER` macro, the trailing backslashes on the first lines sit one column short of the longest line's backslash, the `GTEST_SKIP` line, so they are misaligned. The cause is probably hand edits made without running the formatter. The fix is purely whitespace: re-wrap the one statement and realign the continuation backslashes to a single column. I won't touch the logic, including the directory creation, the `lstat` ownership check and the macro's skip behaviour.

The same treatment applies to the other test files. Includes get sorted alphabetically, long string concatenations are re-wrapped, and table initializers get column alignment. Adjacent string literals keep their split, so the NUL-containing ELF literal keeps the same bytes. Nothing functional needs a new test. The existing suite should pass unchanged, and rerunning the formatter should leave these files untouched.